When the main window opens, the application never checks whether a newer release is available. Users keep running old versions and do not learn that an update exists. The program should check once per run, in the background, as it starts. If a newer version is reported, it should show a single notice in a window that does not block startup. It should never stack a second notice on top of the first.

Right now Window1::Open sets the splash preview, disables the toolbar states and enables menu items, and the window does nothing more at startup. I'll have Open start a check, guarded by the VersionCheckSocket1 pointer so it runs only once per run. The socket is created as a child of the window and its Event_DownloadComplete signal is connected to a handler. The actual request and the parsing stay in the VersionCheck helpers. The header needs forward declarations, the public socket member beside Timer1, the public versionNotice() accessor, the two private methods and the QPointer member. In the handler I return early if no notice comes back from VersionCheck::Event_DownloadComplete, or if one has already been shown.

I hold the notice window in a QPointer so the pointer clears itself if the window is ever destroyed. I expose it as versionNotice() so a test can reach it. I'll use show/raise/activateWindow and not exec(). A nested event loop during startup could re-enter Open or other handlers, and replies from the socket arrive asynchronously anyway. WA_DeleteOnClose is turned off so the notice survives being closed. That means the guard still holds afterwards, which is probably intended: one notice per run. A test should pin down three things. A second Open makes no second request. A reply with nothing newer leaves versionNotice() null. Two reports of a newer version produce exactly one window with the given text.